When no family or charset is given, plain ASCII input of two or more bytes is sometimes reported as something other than single-byte text, even when it has no NULs, no escape and no shift-out bytes. Such input should always come back as single-byte text. Separately, collecting the entries that tie for the lowest score is on a hot path and branches on every entry. It should run faster with exactly the same results, including returning 0 when any score is NaN.

In TextForm, when neither r.family nor r.charset is set, the form comes entirely from ClassifyTextForm. That classifier can apparently land on a UCS-2 or escape-based form for input that is plain 7-bit text. Rather than retune the classifier, I want to check up front that every byte is in the range 0x07 up to but not including 0x80, and is neither 0x0E nor 0x1B. If so, I return kFormSingleByte. Bytes below 0x07 stay out because NULs are what a UCS-2 letter in ASCII range looks like, and 0x0E and 0x1B begin shift and escape sequences. I require n >= 2 so empty or one-byte input still goes to the classifier. One thing needs a look: the test uses n while the classifier is given r.length, so I should confirm the two agree. Tests should pin ordinary ASCII coming back single-byte, and input containing 0x1B, 0x0E or a NUL still reaching the classifier.

In ScoreSort::PackLowest, the current loop tracks the minimum and a tie count with branches, resets on a new low, and bails on NaN. I'll instead take std::min over all scores while OR-ing a NaN flag, and return 0 if the flag is set or low is NaN. The low check matters because std::min keeps a NaN that sits in a[0]. Then I write every index into keys_ and advance m only when the score equals low. That means keys_ is sized to k, not to the tie count. Callers that read keys_.size() instead of the returned count need checking. A test should compare the returned count and the first m keys against the old behaviour, including a NaN at the first and at a later position.